The randomized multi-device sync test treats every conflict a pass records as a failure. Sync now merges a note's body line by line. Where two devices changed the same place, it keeps both versions and records a conflict so the user can look. The stress test has no way to tell that expected outcome from a real one, so it would fail on correct behaviour. It should accept those kept-both note conflicts, still report any other conflict with its reasons, and add a seed that reaches this case while the app's own connection is writing.

At the end of each pass the harness checks that `r->conflicts` is 0. It builds a reasons string from `conflict_details` and prints it in the failure message. The push-again path, where a device signs out and back in, also checks for zero, but its message gives no reasons at all. The header comment promises that no pass records a conflict. That no longer holds: when a note's body is changed at one place on two devices, the merge keeps both texts and records one conflict. Its reason is made by `kept_both_reason` and contains "两边的文字都已保留". So any run that happens to have two devices edit the same place of a note's text before either passes would fail.

I will add one static helper, `unexpected_conflicts`, that both checks use. It walks `conflict_details` and counts entries whose kind is "note" and whose reason contains that phrase. It appends every other entry to the reasons string. It returns the conflict count minus the kept-both count, along with the reasons. Matching on the reason text is a little fragile. It is what the settle test also checks, though, and the pass result carries no other marker of this kind of conflict. I could drop the check altogether or allow any conflict on a note, but either would hide real regressions in other merges, so I keep the check narrow.

One thing to watch is that the subtraction is unsigned. It relies on every detail being counted in `conflicts`, so `kept_both` can never be larger than `conflicts`. The settle test asserts exactly one conflict with one detail for a single merge, which fits that. The sign-in-again check should now print the reasons too, since it had none. The header comment changes to describe the exception: a note's text changed at one place on two devices, with both versions standing.

I will also add seed 43 to `kSeeds`, with a comment. In that run, a device's first note-text conflict makes the sync create its conflicts table while the app's own connection is about to write a project. That is a concurrency path worth keeping in CI. The test needs to show that this pass completes, records only the expected note conflict, and still ends with every device holding the same rows.